Reading long result lists is slow. A window that shows up to 500 search hits currently needs several fetch round trips to the server before the list is complete. The longest list a window reads should arrive in a single round trip, so large result views fill faster.

Right now ResultSet::Next, when its buffered rows are empty and the end has not been reached, sends a Wire::Ops::Fetch request with "max" hard-coded to 100. A window that reads 500 search hits therefore pays for five round trips on the same handle, and each one costs a full request/response cycle. The fix is to ask for 500 rows per fetch, matching the longest list a window consumes. I will put that number in a named constant beside DefaultTimeoutSeconds, with a comment explaining where it comes from. Then nobody has to guess why it is 500, and later tuning happens in one place.

I am not making the batch size adaptive or exposing it as a setting. The server already cuts a batch at a few MiB of text, so a bigger "max" should not create huge replies when rows are wide. The existing loop keeps refetching when m_rows empties and m_end is unset, so a short batch still works. A test should check that a 500-row result is delivered in one fetch, and that results longer than that, or batches trimmed by the server, still come back complete and in order.